A window that is small enough for the available screen area can still open partly off-screen, for example when a stored position or the toolkit places it over an edge. Today only windows that are too big, or whose minimum size does not fit, get pulled back inside the area. Every window that fits should also end up fully inside the area. Menus and tooltips should keep positioning themselves, because moving them would misplace them. This matters for users who lose access to title bars or buttons after changing monitors.

fitInto first checks fits(), meaning the larger of minimumSizeHint and minimumSize fits the room. It also checks that the window's current width and height are within the room. When all of that holds, it returns at once. The shrinking steps only run otherwise: capping wide controls to half the room width, activating the layout, bounding the minimum size, scrolling dialog contents and bounding the size. The move that clamps frameGeometry into the area comes after those steps, so a correctly sized window that hangs over an edge is never moved back.

I want to keep the shrinking work conditional, because limiting child maximum widths on a window that already fits would needlessly change its layout. So I put that block under the negated condition and let the code fall through to the clamp in every case. The one exception is a Qt::Popup or Qt::ToolTip window. Those are placed relative to their anchor, and clamping them here could pull a menu away from where it belongs. For those two types I return before the move. The clamp already handles a frame wider or taller than the area: the std::max with area.left() or area.top() pins it to the left or top edge instead of producing an inverted range.

One thing still needs a look. If fitInto runs before the window is shown, frameGeometry may not yet include the decorations, so the clamp could be off by the frame size. A test should cover three cases. A fitting window placed across the right or bottom edge ends up inside the area with its size unchanged. A popup or tooltip keeps its position. An oversized window is still shrunk and then clamped.